The WSJT-X answer part still depends on whoever builds it to wire it up. Its one-second tick and its close-time clearing of coloured calls only happen if the owner remembers to call them. Its alerts also go quiet whenever the engine services happen to have no notifier. The part should run its own schedule and its own cleanup. Alerts should always go to a notifier. A row double-click needs no return value that callers must handle.

Right now WsjtxAnswerPart exposes Tick and Release as public calls, so the owner has to drive the one-second schedule and remember to clear the highlights on close. If it forgets, silent instances are never forgotten and calls stay coloured in WSJT-X. Alerts look up core_.Services().notifier each time and skip notifying when it is null. ReplyToRow returns a bool, but ReplyTo already puts the reason on the status line, so the bool carries nothing a caller needs. I'll have the constructor register Tick with core_.OnTick.

For Release, the clear has to go out before the listener's socket stops, so I'll have WsjtxMessagesPart offer SubscribeRelease and run those listeners first in its own Release. Then Release can become private. The notifier becomes a constructor reference. To make that workable without a desktop, Notifier's methods get empty default bodies, and the pointer leaves EngineServices. Every construction site of the part and every user of services.notifier still needs a look. ReplyToRow becomes void, and callers using its result must change.

Tests should pin down three things:
- A core tick forgets a silent instance without any explicit Tick call.
- The messages part's Release clears every highlighted call before the listener stops.
- A new decode that triggers an alert reaches a recording Notifier, and plays the sound only when alertSound is set.